The batch tests write their BMP fixtures through the platform layer's picture saver, wrapping each raster in a Picture first. Test setup should not depend on platform saving code. Fixtures should be written by the same image-file dumping code the runner already uses, and a failure should report why it happened.

Right now the batch session test wraps the noise raster in Picture and hands it to SavePicture, asserting only a true or false result. So fixture creation depends on the platform saving path, which is not what these tests exercise, and a failure gives no reason. The runner already dumps pictures through its dump_picture helper. Its header is moving into imagefiles, and the editor fixture and other users switch to the imagefiles include. I want the batch test to call DumpRaster on the raw raster and compare the result to an empty string. An empty string means success. Anything else is an error message that gtest prints for me.

I prefer this to keeping SavePicture behind an adapter. It drops the Picture wrapper and a dependency on the platform layer. The include in this test file probably needs to change as well, which I still need to check. The test should still pin down that "my source.bmp", a name with a space, gets written and loaded by the script.